The desktop client can only work on a local database file: either the demo one or one given with --database. Shops that keep their books on a shared tradebill-server have no way to point the client at it. I want a command-line way to name the server's https address. For a self-signed server, the same options should also take the server's certificate file. With a server given, the desktop should open no local database at all. The usage text should document the new options.

Right now ParseAppOptions only knows about --demo-db, --database, --user, --password, --open and --screenshot. OpenAppDatabase always resolves a file. It uses the demo database when Database is empty, otherwise the given file, and it fails if that file does not exist. The connection layer can now talk to a remote server through TClientConnection::OpenRemote(url, certFile), and TAppOptions has Server and ServerCert fields. So the option parser and the opener have to feed those fields through.

I'll parse --server, trimming the value like --user does, and --server-cert, each into its field. In OpenAppDatabase, a non-empty Server takes priority over any database options. I'll build the connection as a unique_ptr and call OpenRemote. If that throws because the server cannot be reached, nothing leaks. Only after it succeeds do I set g_DefaultCon and release the connection to the caller. The local-file checks and the procedure registration are skipped in that case, because the server runs the procedures itself. The usage string needs both options, with --server-cert nested under --server.

A test should pin down a few things. Parsing should fill Server and ServerCert correctly. A failed remote open should leave g_DefaultCon unset.